The start-up benchmarks report a peak-memory figure that does not reflect start-up alone. They register last, so their peak counter inherits the whole-join fetches made by the earlier decode benchmarks on files without indexes. Start-up's peak memory should measure start-up itself.

Today main registers the benchmarks in this order: open-editor, point-query, decode, and start-up last. The comment there explains that start-up goes last because the whole program's windows and datasets add to the peak memory. Peak memory is a process-wide high-water mark, though. Anything registered after the decode benchmarks sees the peak left by their whole-join fetches on files without indexes. The editor benchmarks already go first for this reason. Start-up has the same problem and gets the same fix: I move registerStartupBenchmarks up to run right after the editor's.

I thought about resetting the peak counter between groups instead. Ordering is the pattern the code already uses, so I keep to it. One side effect remains: the point-query and decode benchmarks now run after start-up, and their peaks may include the windows start-up creates. I should check that their numbers still make sense. I'll update the comment to cover both early groups and drop the old "Last" note. A check that start-up's peak no longer includes decode-sized fetches would pin the fix down.